The import file panels always open in the same default place. The library's import button uses the dialog's default, and the menu's import opens on the desktop, so users keep navigating back to their footage. Both panels should open where the last import came from. On first use they should open in the Videos folder if it exists, or otherwise the home folder.

Today the library view builds its QFileDialog with no start directory. The menu's import action starts it at AppSettings::desktopDir(). Neither one records where the user picked files from, so each import starts over. I'll keep the logic in AppSettings next to the other user-default accessors, so both call sites share it. The start folder comes from a stored value under a new UserDefaultKeys entry. I only return the stored value if it is non-empty and QFileInfo says it is still a directory, because a folder that was deleted or unmounted should not strand the dialog. The fallback is StandardFolders::videos() when that is a real directory, otherwise StandardFolders::home(). The setter ignores empty strings so a blank selection cannot overwrite a good path.

Callers decide what to store. For a file import (tag 0) it is the parent of the first chosen file, and for a folder import it is the chosen folder itself. Setting the start folder is probably the same at the menu path as well. A test should point the stored value at a temp directory and check that the panel opens there. It should also delete that directory and check the Videos-or-home fallback.